When a built-in adapter's tool step leaves processes behind, the tool stops them and prints a warning that they were stopped. The adapter's standard error only goes to its log, so the user never sees this warning in the terminal. The warning should also reach the adapter's response, so the user sees it without opening the log. The caller also needs a way to recognise these warnings among the other diagnostics.

Today `stop_leftovers` kills whatever is left in the step's process group. It sends SIGKILL if members remain, then calls `common::warn` with "leftover processes of <log_base> were stopped". That goes to standard error, and for a built-in adapter standard error is captured into its log. Nothing carries the message into the `AdapterResponse`, so the user's terminal never shows it.

I want to keep the warning text in process-wide storage as well as sending it to standard error. The storage is a mutex-guarded vector, because the signal-forwarding machinery and the captures may run on different threads. I only record it while `forwarding` is set, which is the case when this process acts as an adapter. A drain function takes the list and empties it at the same moment with `std::exchange`. The adapter's `answer` path can then append each warning to `response.diagnostics` before it serialises. That works on both the success path and the error path.

I pull the prefix out into a constant so the message has one definition. A matching predicate checks the prefix "leftover processes of " and the suffix " were stopped". Consumers of the response, such as the failure summary, can then tell these notes apart from a real cause and not present them as the reason a run failed. This needs `<mutex>` and `<utility>`, and the header needs declarations for both functions. A test should show that a step leaving a background child produces the warning in the response diagnostics. It should check that a second drain returns an empty list. It should also check that the predicate accepts the exact warning and rejects text that has only the prefix.